Chart legends on X-Y and polar charts keep getting in the way. The box always has the same width, so long series names get cut off. It always sits in the corner the legend layout names, even when curves or markers run through that corner, so it hides data. Its title is a hard-coded English "Legend" that translators cannot reach.

The legend should be wide enough for its title and names. It should avoid covering data. When every corner would cover some, it should get room beside the plot if the plot can spare the width. The title should be translatable.

Today DrawLegend filters the series that belong in the legend and sets the chart font. It computes a line height from the font plus the clamped legend_spacing. Then it asks LegendRect for a box of fixed width 96, and LegendRect only knows the layout index and the plot rectangle. DrawXYChart works out ranges and ticks and maps each series to page coordinates inside its drawing loop. Only after all that does it call DrawLegend. Nothing about the legend's placement can see where the data actually landed.

That ordering is the real obstacle. To choose a corner that hides nothing, the legend needs every curve's points on the page. To place the legend beside the plot, the plot has to shrink before ticks are chosen, because AxisTicksFor depends on plot.width(). So I'll pull the mapping work into a LayOut step. It returns the plot rectangle, the three ranges, the X and Y ticks, and one page-space curve per series. I can run it once, probe LegendRect with the curves, and run it again on a narrower plot if needed. The alternative is to keep the inline loop and patch the legend in afterwards, but that would leave the ticks computed for a width the chart no longer has.

Legend sizing has to be split from drawing for the same reason: I need the width before layout. LegendSize measures with QFontMetricsF on the painter's device. The text starts 26 pixels in and is given the box width minus 28, so the box is the widest name, rounded up, plus 32. The title is centred over the whole box, so its advance counts 26 less. LegendSize returns an empty size when no series is shown or the layout is 7, and DrawLegend returns early on that. The title goes through QCoreApplication::translate, and the translation files probably need updating for it.

The decision rule works like this. If the probe puts the box's left edge past plot.right(), every corner hid something, so the plot shrinks by the legend width plus 8. That only happens when that amount is under a third of the plot width. Otherwise roomBeside is false, and DrawLegend tells LegendRect it may not go beside, so the legend settles in the corner covering the fewest points. Layout 4 also starts past plot.right(), so it will now shrink the plot too, which seems right since it previously drew outside the plot with no reserved space. Series with no points or an invalid range keep an empty curve, so indices stay aligned with the series list.

Polar charts need care. The grid is now drawn after layout, from the final area, through a shared PolarSquare helper. The baseline for fills is computed directly from the same padded range and box that mapped the points, because the old map lambda is gone. The second Y axis line and the axes use the final area, not the original plot. LegendRect's signature changes to take curves and mayGoBeside, so any other chart kind calling it still needs a look.

Tests should cover several cases. With data through all four corners and a small legend, the plot must get narrower and the legend must sit right of it without overlapping curves. With a legend too wide for a third of the plot, it must stay inside, in the least-covered corner. When the preferred corner is clear, it must be kept. A long series name must be fully visible. Layout 7 must draw nothing, and a polar chart must still centre its square and grid.